The main window's title does not say which project file is open or whether it has unsaved changes. It should show the file's name followed by " — Shotweave", or "Sans titre" for a project without a file, plus a modified marker while changes are unsaved.

Today the controller keeps a bare `modified_` flag. `MarkModified` writes it directly, and `IsModified` reads it, but nothing tells the window when the flag or the current file changes. I want one private `SetModified(bool)` that stores the flag and refreshes the title, with `MarkModified` calling it with true. Every other place that writes `modified_` directly, most likely clearing it after a save, load or new project, still needs a look so it goes through the setter. Otherwise the marker could outlive a save.

The current file can also change without the flag changing, for example on Save As or at start-up. So the title logic goes in a public `ShowTitle()` that those paths can call, rather than living only inside the setter. The no-file case must read "Sans titre". The file-name case ends in " — Shotweave". A test should check the title after a new project, after `MarkModified` (marker present) and after saving (marker gone, file name shown).